When a shapefile-style set (the .shp with its .shx, .dbf and so on) is written over an existing one, it does not behave like a single staged file. If the target is a symbolic link, the new set lands beside the link under the link's name, and the link is replaced rather than followed. Each replaced member loses its old permissions. An old member the user could not write in place is still replaced by the rename. The set should follow links to the real file, keep each member's permissions (and owner and group where allowed), and refuse read-only or foreign members before touching anything.

Right now StagedFileSet::Begin stores the target exactly as the user gave it. It builds the work folder beside that name, and Place later renames the new members into that folder. A link named link.shp is therefore overwritten, and the set is written under "link" rather than under the real file's stem. Nothing checks whether the old members may be written, because a rename only needs write access to the folder. Newly created members get default permissions.

StagedFile already handles all of this. Its logic lives as local helpers in its own file: FollowLinks, ForeignLinkInSharedFolder, NotWritableReason and the foreign-link message. I'll move those into a shared file_access header so both writers use the same rules and produce the same refusal text, and StagedFile will call ForeignLinkRefusal instead of building the string inline. In Begin, I follow the links. A foreign link in a shared sticky folder is refused. Otherwise target_ becomes the resolved path and its comment changes to match. I then check the target itself with faccessat using AT_EACCESS, looking only at regular files found by lstat. A missing member is fine.

Place needs the same check for every old member before any of them is moved aside. That way a read-only .dbf stops the whole set and every old file stays as it was. After the check, each new member takes the old member's attributes. I try chown first, and if it fails I strip the set-uid and set-gid bits before chmod. A file that stays the user's own should not inherit another owner's set-id bits. Only the 07777 bits are applied. Failures of chown and chmod are ignored, since keeping attributes is best effort and shouldn't fail the write.

The tests should cover two cases. First, a set written through a relative link: the link must stay a link, the real files must be updated, no link.dbf may appear, and a 0640 mode must be kept. When run as root, a member chowned to nobody must keep its owner. Second, a 0444 .dbf must be refused with "the file is read-only." and every old file must remain "old". That test is skipped under root.